The bare-insert path that writes Viber messages into a fresh iOS-style database no longer produces a usable file. Opening the target path does not create the database and its schema when it is missing. Writing to a new path should work again: the file gets created with the schema the backup uses, then filled with messages.

Right now bareInsert makes the parent directory, then builds a temporary IOSViberDb for the target path and calls openCheckThrow on it, relying on that open to lay down the schema before sqlite3_open_v2 opens the same file READWRITE and starts inserting. That open appears to no longer create a missing database by default. So on a fresh path the schema step fails or throws, and the later sqlite3_open_v2, which lacks SQLITE_OPEN_CREATE, cannot make the file itself. The fix is to build a named IOSViberDb, call setCreateIfMissing(true) on it before openCheckThrow, and keep it inside a block so it closes before the raw handle opens the file.

I could instead add SQLITE_OPEN_CREATE to the raw open, but that gives an empty file with no tables. The schema has to come from IOSViberDb. The scoped block matters because two open connections to one file during inserts could lock each other out. A test should run bareInsert on a path that does not exist and check that the file has the expected tables and the inserted rows.